Callers that only need to know whether a string is well-formed UTF-8 currently have to build a fully repaired copy and compare it with the original. The check that scans nested values for bad strings does exactly this. Provide a plain yes/no validity check that allocates nothing, so those scans stay cheap on large inputs.

Today VxSimValidUtf8 does both jobs in one loop. It walks the text, skips ASCII bytes and complete sequences (using Utf8SequenceLength), and at each byte that starts no valid sequence it appends the pending span and U+FFFD to `out`. It has an early return that copies the whole text when nothing was replaced. AnyStringNotUtf8 therefore builds a std::string for every name it visits, only to compare it with the input. I'll pull the scan into a helper, FirstInvalidByte(text, i), which returns the offset of the first bad byte at or after i, or npos. VxSimIsUtf8 becomes a single call compared with npos and is declared next to VxSimValidUtf8. The repair function then loops by jumping from one bad byte to the next. This is better than giving the old loop a flag, because then both functions share exactly one definition of "bad".

The early `copied == 0` return goes away. It is not needed, because when no byte is bad the loop never runs and the final append copies everything. Each bad byte is replaced on its own, and scanning resumes at i + 1, as before. Tests should pin down the following: empty text, pure ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, two bad bytes in a row each becoming U+FFFD, and that VxSimIsUtf8 agrees with the result of comparing the repaired text against the original. AnyStringNotUtf8 then calls VxSimIsUtf8 directly.